The main window cannot open a long-term log, whether an HDF5 or a CSV file. Users who record for hours have no way in the application to look back over what was captured. The File menu should offer an item, "ログを開く(&L)...", between board selection and exit. It asks for a log file and shows the log in a window of its own, placed beside the main window and kept inside the screen.

Choosing a file that cannot be opened should report the reason and change nothing. If a log window is already open, it should go on showing its current log. Opening another log should reuse the same window rather than stacking new ones.

Today the File menu in BuildMenus holds only ChooseBoard and Exit1. Nothing in TFormMain leads to the log viewer. The log viewer is a separate widget whose Open(path, error) returns false with a reason and, by its contract, leaves the window showing what it showed before. I add an OpenLog action after ChooseBoard and connect it to an OpenLogClick slot. I also add a LogFilter string covering *.h5 and *.csv, marked with QT_TRANSLATE_NOOP like OpenFilter, so the file chooser shows it in the user's language through Text().

For placement, PlaceAnalysis already does the work I need. It takes the frame margins, calls PlaceBeside with the screen's available geometry, then resizes and moves the window. I lift that body into PlaceBesideMe(QWidget&) and have PlaceAnalysis call it with *Analysis. That beats copying the arithmetic a second time. The log window is only placed when it is first created, so a user who has moved it keeps their placement on later opens. It is kept as a std::unique_ptr<LogWindow> LogView next to Analysis and parented to this, so it goes away with the main window, as the analysis window does.

Edge cases. An empty path from ChooseOpenPath means the user cancelled, so the slot simply returns. If Open fails, I show the error through services_.Messages with the "KORVADEX" title, as other errors probably do. I then reset LogView only if I created it in this call. A window that already existed stays as it was, which matches Open's promise to keep its previous content. After a successful open, I call show, raise and activateWindow so that a window hidden behind others comes to the front.

Beyond this file, the header needs the LogWindow forward declaration, the two private member functions, the OpenLog action pointer and the LogView member. The existing menu test has to expect "ログを開く(&L)..." between board selection and exit. Tests should open a generated log through the menu item and check that the window appears. They should feed an unreadable file and check that an error is shown and no window is left behind. They should also check that a failed second open keeps the earlier log's content.